The latency benchmark for the repeating phrase no longer builds against the reworked repeat loop. It still reads the phrase length from the shared state and still calls the old stop-and-release method. Both are gone now that the loop owns its player, its slot and the phrase length. The benchmark needs to measure the same things as before, through the loop's new interface, so that it keeps guarding repeat timing.

Right now the benchmark copies `env.state` into a local `hello` right after the measured repeats. It waits for `playLen` plus 300 ms, and later passes `hello.playLen + PauseMs` to `analyse` as the expected period between repeat starts. It also ends each playback with `loop->stopAndRelease()`. The repeat loop no longer takes a `SharedState`. It keeps the length of the phrase it opened in `phraseLength()`, and `stopAndRelease` has become `release(StopReason)`, which names why playback ends.

I'll read `loop->phraseLength()` into a `helloLength` at the same point where the state was copied, before the second phrase is clicked. That keeps the first phrase's length for the analysis, because clicking c2 opens another file and changes the loop's length. Reading it again later would give the wrong period. Both stops become `release(RepeatLoop::StopReason::User)`, since the stop button is a user action. That keeps the old meaning: no more repeats, player closed, file free.

`helloLength` is a `qint64`, so the casts to `int` and `double` stay as before. Whether `env` still builds or exposes a state object elsewhere in this file probably needs a look. The measurements themselves don't change: twenty repeats are analysed up to `repeatsEnd`, and the click latencies are still taken.